The launcher's main window lets a player pause the download and set a speed limit, but nothing in it controls what gets shared with other players. Today only the publisher's Update.cfg (peers, upload_rate) decides that. Players need a "Share with players" list, reachable with Alt+H, in the strip below the banner. It should show the publisher's upload rate until the player picks something. A choice of "Off" must be remembered for the installation, must override Update.cfg in later windows, and must stop the next run from asking any peer.

In the dialog, OnInitDialog picks up m_pause and m_speedLimit from the player-controls strip and gives the speed limit's label a buddy. It calls ShowSpeedLimit and connects the list's activated signal to OnSpeedLimitChosen. OnConfigLoaded calls ShowSpeedLimit again once the publisher's max_rate is known. keyPressEvent swallows Enter while the speed-limit list has focus, so that Enter never ends the run. No sharing control exists, even though PlayerControls can now load and store a player sharing choice and the updater reads EffectiveSharing while the swarm runs.

I am adding a second list, m_sharing, and mirroring the speed-limit wiring exactly. It gets kSharingList and kSharingLabel from the template, the label as its buddy, a ShowSharing call at init, and activated connected to OnSharingChosen. Reusing that pattern keeps both lists behaving the same way. ShowSharing also has to run in OnConfigLoaded, because Update.cfg's peers and upload_rate are not known at init. Without that call the list would show a stale default. The Enter guard in keyPressEvent must cover both lists; otherwise Enter on the sharing list would fall through to the focused-button logic. The header needs the new slot declarations and the member.

The test should pin several things down. With upload_rate=300 the list shows "300 KB/s". The offered entries, in order, are Off, 50 KB/s, 100 KB/s, 256 KB/s, 300 KB/s, 500 KB/s, 1 MB/s and No limit. Alt+H focuses the list. Home selects Off, which sets the sharing in playerControls to kSharingOff and writes "peers=0" to .wyn/sharing. A fresh window then shows Off despite Update.cfg, and the next run logs that no peers were asked because sharing is off in the launcher's window.